Two data-driven map tests, outlierNumbersNeverOverlap and heightMarksStayClearOfTheNumbers, each spell out the same four rows: a few stations and many stations, each at a large and a small map size. The two copies have to be kept in step by hand. Only one of them explains why 30 and 90 stations were chosen. If someone adds or tweaks a case in one test, the other quietly stops covering it. Both tests should always run against one shared set of cluster and map-size cases, with the explanation attached to that set.

Right now outlierNumbersNeverOverlap_data and heightMarksStayClearOfTheNumbers_data each declare the same columns: an int "ordinary" and a QSize "size". Each then adds the same four rows: 30 or 90 ordinary stations at QSize(1600, 1200) or QSize(800, 600). Only the first copy carries the comment saying that up to 60 stations every number is drawn and beyond that only the outliers'. That comment is the reason the cases sit on either side of 60. The duplication is harmless today, but it invites drift.

I'll move the column declarations and rows into one free function in the anonymous namespace, next to helpers like MarkPixelsInRow, and call it ClusterRows. Both _data slots become one-line calls to it. QTest::addColumn and QTest::newRow act on the current data table whatever function calls them, so a plain helper works. I'll move the 60-station comment onto the helper, since it now explains the rows for both tests. I thought about making it a private slot or a member of TestMap. But QtTest treats private slots as test functions, and the helper needs no object state, so a namespace-scope function is simpler.

The row names and values stay exactly as they are, so QFETCH(int, ordinary) and QFETCH(QSize, size) in both test bodies keep working unchanged. Test output also keeps the same row labels. Nothing else needs to change, although it's probably worth checking whether any other _data function in the file repeats these rows and could share the helper too. No new test is needed. The check is that both tests still list the same four rows and still pass.